The multi-select report lookup reads every row of the result when it opens. On a large table a search becomes slow. Marks are also kept per key, so rows that share a key share one mark. A click on one of them changes the others, and each of them starts from the same SEL.

The dialog should read only the rows the grid shows. Each row should carry its own mark. Mark all, none and invert must still cover rows that have not been read yet, and the returned list must still be right.

Today the constructor builds the model over the whole query, and the comment there says every row is read at open so that marking all and returning the keys can walk them. Marks are kept by key, so duplicate keys collapse into one mark. The header says this outright. In bindColumns, ROWID columns are also hidden and left out of the chooser. I want to turn on fetch-on-demand for the query and build the model over DS_Query, with one mark per row. The header text then changes to say that rows are read as the grid shows them, and that ResultField is read only when the list is built, at a marked row.

Because of that, the mark-all, none and invert buttons can't just loop over loaded rows. The model has to record the change so that rows read later get it too. For that reason the member changeMarks moves to a free helper that calls into the model. It does nothing on an empty result and raises "Field 'SEL' not found" when SEL is missing. chosenTexts becomes addChosenTexts, which fills a list the caller has already created, so a failure partway still returns what was gathered. TableView needs rowsPerPage, probably for paging the current row. I am also dropping the ROWID special case, so the row address shows and counts like any other field.

Tests should pin down:
- duplicate keys getting their own SEL and their own click;
- each marked row giving its key once;
- select all and invert over a result much larger than one screen, with confirm producing the same list as a full walk;
- ROWID being shown and offered.